The closing lines of a reset run's log (distribution-list sync started, skipped by request, or what a dry run would do, then the completion time) are written separately by the reset page and by interrupted-reset recovery, and already differ. Both should end a run identically.

Today ResetPage::endRun writes a blank line. It then logs one of three outcomes: skipped because chkSkipDLResynch is set, a dry-run notice, or a real start of sp_SqlDirectorySync with @SyncDistributionList = 1 inside run.attempt. After another blank line it logs the completion time from m_host.clock. recoverInterruptedResets repeats almost the same block with host.clock, but it has no dry-run branch. Any later wording or behaviour change would have to be made twice, and the two copies already diverge.

I'll move the block onto ResetRun itself and give it only the skip flag. The run already owns line, attempt, command, dryRun and host, and recovery has no page, so a page helper would not serve both callers. I still need to confirm that the page's m_host and the run's host are the same object. A recovered run probably never has dryRun set, so its output should stay the same. Tests should pin down three things: the skip message, the dry-run message with no procedure executed and nothing changed (a --where selection included), and the real sync line.